When the control closes, it waits for each slot's thread while the window thread keeps dispatching messages. If a disconnect arrives then (from the automation interface or the context menu) after a slot's thread has finished its loop but before it is joined, the request is queued where nothing will ever run it. The stream is never disconnected and no disconnect status is posted. Such a late disconnect should still be carried out and reported, and closing should still finish.

Today `EnsureThread` returns true whenever `s.thread.Joinable()` holds. But `SlotLoop` breaks out once `s.quit` is set and no jobs are pending, and the thread stays joinable until `Shutdown` joins it. A job queued in that gap is lost. I can't simply test `s.quit` before `Joinable`. After quit is set, the thread still drains pending jobs, since a disconnect goes before all else, and sending those to the caller could reorder them. So I'll have the loop set a `left` flag under `s.lock` at the moment it commits to breaking. `EnsureThread` then refuses when `left` is set, and the disconnect runs on the caller instead. I still need to confirm that every caller of `EnsureThread` holds `s.lock` and falls back to running on the caller.

I also want observers to see the thread end, so I'll trace a new `kThreadLeft` step after the loop, before `ended` is set. Every trace step should be told with the lock released. That means moving `MarkConnected` after `hold.unlock()`, and `ClearConnected` needs the same treatment. The trace-order test should now expect `kThreadLeft` last. A new test should wait for that step from the pump during `Shutdown`, then disconnect. It should check that the port saw the second disconnect, that the status notice arrives, and that no threads remain live.